The test fixture's waits are too short. The `sent` helper and `logIn` allow only 5 seconds for requests to reach the service and for the demo login to keep its token, so slow or loaded machines fail tests spuriously. The timing limits should tolerate slow runs and be consistent across the suites.

In this fixture, `sent` runs the driver until the service has recorded at least `count` requests for an operation, then returns whatever it holds. `logIn` sends the demo user's credentials and asserts that `DemoLogin::tokenKept` comes true. Both give up after 5 seconds. Neither is checking a timing requirement. The limit only bounds how long a wait may hang before failing, so a short value gains nothing on a healthy run. It just makes tests flaky when the service or the machine is slow. `sent` does not assert on its wait. A timeout there shows up later as a count mismatch that looks like a real bug.

I am raising both limits to 60. runUntil returns once its predicate holds, so a passing run stays as fast as before. The other suites use a mix of 5, 10 and 20 and need the same change so everything waits to one ceiling. Tests that must see something not happen use `settle` or look at counts, so their meaning holds.